When I append ".cal" rows to a day, any row that is missing protein, fat or carbohydrate stays blank. This happens even when the product table has an entry with the same name and kcal. The day's nutrient sums then undercount. Rows should fill in the nutrients they lack from that matching product, scaled to the row's grams.

Today MealDay::AppendRows keeps a nutrient field after the fifth one only if it reads as a number, and otherwise clears it. It then hands the rows to the grid. AppendLines splits the lines and calls AppendRows. Neither method knows about the product table, so blanks stay blank. The diary side now treats an empty field as unknown rather than zero. It offers Diary::TakeNutrientsFromProducts, which matches rows by exact name and kcal against a ProductTableView in one pass. It fills only the missing fields and leaves rows alone when they have no match or no grams.

I'll add an optional const ProductTableView pointer to both methods, defaulting to nullptr, so existing callers keep today's behaviour. AppendLines passes it through. AppendRows calls the fill step after clearing non-numeric text, so that cleared junk counts as unknown and gets filled. Callers that have a product table still need updating to pass it. A test should check that a row with an empty nutrient takes the scaled value while known fields are kept.